Writes to the window flags, such as the pending-defaults and advanced-mode flags, go straight into the flag struct and tell nobody. Anything that reflects those flags never learns they changed. Every flag change should be announced, and only when the value really differs.

Today `FieldBinding` changes flags by writing through `m_model.window().editFlags()`. `DetectDesignChange` sets `defaultsPending` that way, and `restoreStep2Defaults` clears `advancedModeOn` the same way. Because it is a plain reference, `WindowState` cannot emit anything, so observers see stale state. I'll route every flag write through per-flag setters on `WindowState`. Each setter uses `assign` and emits `flagsChanged` only on a real change. `setModified` should also emit it. I prefer this to adding an emit call after each raw write, which is easy to forget.

`editFlags()` is also used in `AdvancedPanel` (including the saved-and-restored `stepChange` in `goBackToStep2`), in `AnalysisFiles::finishOpen`, and in the test fixture. All of them move to the setters. Whether `editFlags()` can then be dropped still needs a look. In `transfer`, plain-style text goes through `plainNumberText` instead of `QString::number`. Its exact formatting needs checking against the callers. Tests should pin down that `flagsChanged` fires once for a change and not at all when the same value is set again.